Large log layers with many point records are slow to work with. Every redraw, click and rubber-band selection goes through all records, even when only a small corner of the map is shown. Recomputing theme values also reads the attribute table one row at a time. I want panning, zooming, clicking and rectangle selection to cost roughly what the visible area holds, and theme values to load quickly. Results must not change: the same records, in the same list order, with the same drawing calls and visible flags. There should also be a way to switch back to the full walk, so the two can be compared.

Today `Layer::Draw` runs `records_.ForEach` in every pass. It does this once for the visibility of shadows, once or twice in `DrawPass`, and once more for labels. `FindInRect` and `HitTestPoint` loop over all of `records_`, and `GetBounds` unites the hit bounds of every record on each call. Selected records draw themselves one by one. `ComputeValues` calls `table.ReadRecord` and `ReadNumber` for each shape. With a log of many points, all of this is linear in the layer size, even when the view shows a handful of them.

I will keep a grid over the point records. Each record gets a position, which is its place in the list when the index is built. Every other record (lines, areas, points without geometry) sits in a list that every query visits. Queries fill a bitset by position, so walking its set bits gives list order for free. That matters because drawing order, the batches in `DrawPass` and the order of `FindInRect` results must match the full walk. An R-tree or a sort by location would lose that order. The index is built lazily in `EnsureIndex`, never while `loading_`, and once at the end of `Load`. `DropIndex` is called from `Clear`, `AddRecord`, `RemoveRecord` (when the shape was listed) and the delete-selection command. `SetSpatialIndexUsed(false)` keeps the old walk available so the two paths can be compared.

The awkward part is visibility. The drawing passes set `IsVisible`, and labels, selection drawing and probably other code read it later. A record the index skips keeps a stale flag. So I keep `maybeVisible_` and, in `MarkDrawn`, clear the flag of any record that was marked last time but is not marked now. When a draw falls back to the walk, every bit is set again. `PixelMapper` clamps pixels at 10000, so beyond that a far record could still count as shown. `MarkDrawn` therefore refuses views that reach past ±9000 pixels. The view is widened by two pixels and by `PointMargin`, which is half the symbol size at the largest units-per-foot of any point, plus two. A symbol whose point lies just outside the view is then still drawn.

The batches must give the same canvas calls a symbol would make by drawing itself. The current flush uses the `drawBorder` pen for the whole batch. A point whose box is too small for an outline probably draws without one, and I still need to check that against `PointShape::Draw`. So I split a batch wherever `SymbolKeepsOutline` changes and use `UnoutlinedSymbolRect` for those symbols. I apply the same scheme to selected points, drawn as hatched rectangles through `DrawSelected`, which `DrawRecords` also uses. Records that are not the layer's own points still flush the batch and draw themselves, so the order holds.

For `FindInRect`, a record's hit bounds inside the rectangle contain its point. Points in cells that lie deep enough inside (narrowed by the margin) go into `sure_` and skip the bounds test. They are still checked for `IsFilteredOut`. A word of 64 sure records is copied in one step only when nothing is filtered out. The words touched are cleared again so the next query starts clean. `GetBounds` keeps the result while the index exists, keyed by `displaySizeFt`, because hit bounds depend on symbol size. `ComputeValues` reads the whole column with `ReadNumberColumn`, and a row outside its range gets `kNoValue`. I still need to check that the column reader treats unreadable rows as the per-record read did.

Tests should compare the index against the walk. They should cover `FindInRect` contents and order, `HitTestPoint` picks, the sequence of canvas calls including the outline splits, and visible flags after panning a record out of view. They should also cover records added or removed after load, bounds after a display size change, views beyond the pixel limit, and theme values for rows past the end of the table.